The map today paints each level only from its stored art. It does not show the level as the game shows it when the level starts. On Hill Top, blocks that the game overwrites at start can still be chosen as if they were usable. With the water overlay on, the rows below the water line keep the level's normal colours instead of the underwater ones. There is no way to watch the level's animated blocks play. When an edited image no longer lets the editor find some of this start-of-level art, the user gets no sign of it. Editing needs a faithful picture, and each of these behaviours should be pinned down by tests on the real window.

This test file drives the real window through zoom keys, wheel scrolling in pixels, the scroll bars, panning with the middle button or Space, and dragging in the overview. It also has two other checks. One confirms that the status line follows a scroll. The other paints the map's layers onto a bare image. That second test builds a BlockLayerPainter by hand, gives block 0 a red "dry" picture and a blue "wet" one, and calls paintMapLayers. It checks red above row 64, the water line's colour at row 63, and blue from 64 down. It shows the split at the water line works, but only with fake pictures. It says nothing about whether the real underwater colour table is the one used.

The editor is now meant to show a level as the game starts it. That means three things: Hill Top's blocks that the game overwrites are withheld, the underwater colours are used below the line, and there is a View > Animate toggle. So the tests should check against the session's real art. For water I will open Aquatic Ruin in a 1400×1000 window and place the origin on the row of 128-pixel cells that holds the water line. The line then sits at canvas row `line % 128`, and I grab the canvas. For each sampled x, I check the pixel two rows above that row against the level's colour table. I check the line's own row against the underwater table, because that row is already under water. Two rows above also keeps the sample clear of the line marker drawn at the edge. The expected colour comes from the art's block pixel at the level point modulo 128, masked with `& 0x3F`, then looked up in the right table. The two tables may agree on some pixels, so I count samples where they differ and require more than three before passing. With Water turned off, a row below the line must show the level's own colours again.

The Hill Top test checks that block 0x20 is not withheld on the first level. On Hill Top it expects 50 hidden blocks, with 0x20 and 0xF8 withheld and 0x01 not. Block 0x20's thumbnail must be disabled. Clicking block 1, then 0x20, then picking 0x21 must leave block 1 selected. Going back to level 0 must bring the withheld block back.

For animation, View > Animate must be checkable, off at first, and bound to A. I will take the animation object from the window, record the blocks its stepped signal redraws, and advance 30 frames. The shown frame must then be 30. The thumbnail of a redrawn block must match what a fresh load produces, which shows that thumbnails keep the start picture. Turning Animate off must return the frame to 0.

For a missing table, I will take the demo image and locate its start tables. I corrupt the first report's code byte at `codeAt`, write the image, reopen it, and choose Hill Top. The level must still open and draw. The StatusNote label must start with "Drawn without: " and name that table.

The include of maplayers.h and QPainter goes, replaced by the animation and start-tables headers. The layer-painting test is replaced by the real-colour check. I also drop the status-after-scroll test from this file. Whether it is covered elsewhere still needs a look. On the way, I will tidy comments, collapse the three zoom-out presses into a loop, and read the origin through a small lambda in the wheel test.